The million-node chain sturdiness test takes too long and checks more than its job. It prints the whole chain twice, once before and once after splaying the largest key, and then walks the splayed tree node by node to compare it with a detailed expected shape. The test is meant to show that a very deep tree can be searched, splayed, printed and released without failing. Exact splay shapes are already the job of the documented-shapes test. I want this test trimmed to a single print of the deep tree, so that it stays meaningful but runs faster and is easier to read.

Today the test builds the chain 1..n with quicklyInsertNode, checks the quick lookups and then calls expectListingOfOneTo. That helper renders the full listing and checks the line count and the first and last characters. Next it splays n with RVSplayTree::findKey, checks the result with differenceAfterFindingTheEnd, which walks every even key down the right spine, and prints the whole listing a second time. So the test renders a million-line string twice and walks half the tree once more. The exact post-splay shape is a property of the splay algorithm, and it is probably covered better on small trees in SplayingPlainRemovalAndSearchGiveTheDocumentedShapes.

I keep one listing, the one taken after splaying. Splaying roughly halves the depth, so printing still recurses through about half a million levels, which is enough to show that deep printing holds up. I considered keeping only the pre-splay print, since that one is the deepest. But printing after the splay also checks that the splayed tree still lists n keys, the largest first and the smallest last, which the pre-splay print cannot do. Once this test no longer uses the two helpers, nothing else appears to need them, so I delete them rather than leave dead code. I also inline the listing checks with a short comment on why the depth is still large.

The assertions that remain should pin down the following. The listing has exactly n newline-terminated lines. It begins with n and ",1" and ends with "1,1". After removeKey of n the root is 2, which still gives an indirect check on the shape. The later quicklyRemoveKey steps and the release of the tree stay as they are.